The sources do not follow one formatting style. Include blocks are not sorted alphabetically, some statements run past the line-length limit, and wrapping and blank-line use vary from file to file. We want the codebase reformatted consistently so that review diffs carry no layout noise. Behaviour must not change.

In this file, two things break the style the rest of the project is moving to. The include of "core/numtext.h" comes before "core/model/run_context.h", so the block is not in alphabetical path order. The declaration of percent in Progress::Show is one long line holding a ternary, and it is wider than the column limit the formatter applies elsewhere. The wrap width the other files get, breaking after the equals sign with the ternary on a continuation line, probably comes from an automated formatter. So I want this file to match that formatter's output exactly, not be hand-tuned. Otherwise the next formatting run would just move things again.

Both edits only move text around. Swapping the two includes is harmless as long as neither header depends on being included first. That probably holds, since each header should include what it needs, but a clean build will confirm it. The percent expression keeps its tokens unchanged: the 64-bit multiply, the division by span, and the fallback to 100 when span is not positive. No new test is needed. The existing progress tests, plus a formatter check in dry-run mode that reports no differences, cover it.